The legacy command line mishandles absolute file paths. On Linux an absolute path such as "/tmp/x.xml" starts with a slash, so it is taken for a switch. A switch then loses its value, entries after a switch are cut short, and the duplicate-switch check counts paths as switches. Also, when a run falls through to the command dialect, that dialect's refusals go only to the message log. A calling script never sees why the run failed. Paths should be read as values, and a script should see the dialect's errors on standard error.

Today TLegacyCommandLine decides what is a switch in three places: ValueAfter, EntriesAfter and RunSwitchDialect. All three use a bare startsWith(u'/'). That rule made sense when values were Windows paths with drive letters. On Linux every absolute path starts with a slash. So `/EXPORT /tmp/out.xml` reports no value, EntriesAfter stops at the first absolute path, and RunSwitchDialect puts paths in its switch list. Two switches that both take the same path would then wrongly trigger the "Der gleiche Parameter wurde mehrfach übergeben." refusal with code 104.

I want one predicate shared by all three places. A switch is a slash followed by a single word. Anything with a second slash after position zero is a value. That takes in "/tmp/x.xml" and "//server/share/...". A lone "/" has no further slash, so it stays a switch, which is harmless. I considered listing the known switches instead. But the switch dialect also has to notice unknown switches, and it already receives foreign ones. A shape test keeps that behaviour and fixes only the path case. A bare file name with no slash was already a value and stays one.

The second gap is in RunCommandDialect. THandlerCommandLine refuses in English, for example "Unknown switch" with code 105, and those refusals reach only TMessageManager's handlers. For the duration of the dialect I'll register a TConsoleMessageHandler at mlError. A small scope guard deregisters it on every exit path, including the early return when TExitCode is already set. That way errors reach standard error without the GUI paths picking up a console handler. Around this, the handler side also needs work. The foreign-switch-with-value list should include SHORTDATEFORMAT, USERNAME, PASSWORD and SETADMINFLAG. CheckedPath should refuse a relative path before MakeCanonic roots it in the working directory. The log file should not fall back to the current folder.

Tests should run the real program. `/nothing file.xml` should now end with exit code 105, and standard error should carry the "Unknown switch" line. `/NOGUI` alone now exits 101 because it asks for a command, while `-Embedding` still exits 0. An absolute output path should be accepted as a switch's value. Two switches that name absolute paths must not be taken as a duplicate. A relative path should be refused with 501 or 201. A seeded database helper in the test support lets these runs exercise real bookings.